The sneaky thief's animations look wrong. At rest he leans and reaches so far forward that his head and hands hang well past his root, so the figure looks off-balance and spills out of its cell. When he runs, his hip bobs like a walker's and his stride is too long for a crouch. His stealing gestures have the same overreach. He should stay crouched but balanced, with his front no farther ahead of the root than his heels are behind it. A slighter body build also needs its own figure class name, or figures using it get no valid class.

Rest(Gait) builds the base pose for each gait. For Gait::Sneaky it currently sets lean 0.38, nod -0.32, bent knees at 0.45, armFront 1.2 and armBack 0.8 with a reach of 0.8. It does not set hipX, so the hip sits over the root while the whole upper body tips forward. That is the cause of the overhang: a forward lean pivots the torso, head and reaching arms around a hip that has not moved, and the big arm angles carry the hands even farther out.

I want a balanced crouch. I could only cut the lean, but that loses the sneaky silhouette. A better fix is to shift the hip a little behind the root with hipX = 4 and then trim the forward parts to match: lean 0.3, nod -0.26, armFront 0.9, armBack 0.6. The crouch, the knees and the reach stay as they are. Because the pelvis moves back, the head and hands end up about as far in front of the root as the heels are behind it. I'll write a comment saying so, so nobody "fixes" the hip offset later.

In Run, the hip drops by legLength * (1 - cos(legSwing * s)), which assumes straight legs pivoting from the hip. A crouched runner takes up the stride in his bent knees instead, so this dip looks wrong for him. I'll add a per-gait dip factor through Pick: 1 for the first three values and 0 for the fourth. I'll also lower the fourth legSwing from 0.6 to 0.42 so the crouched stride isn't so wide. I'm assuming the fourth Pick value is the sneaky gait, because Pick takes four values while the gait list has five, with flying last. I still need to check how Pick maps gaits before I rely on that. The hip comes from mRest.hipY, so the new rest hipX should carry into the run frames, though I should confirm that Sample starts each frame from mRest. If it does not copy hipX forward, the run would snap back to a centred hip.

The thief's "stealing" and "stealing_bed" gestures in ThiefList set their own lean and arm values, so they would still overreach with a fixed rest pose. For stealing I'll bring the arms down to 1.0 and 0.7 with a 0.25 wave, the reach to 0.85 and the lean to 0.35. For stealing_bed I'll cut the lean from 0.8 to 0.5 and the arm wave from 0.5 to 0.4. That keeps the motion readable without tipping him over.

There is also a new slight rig. FigureClass indexes kRigs by static_cast<int>(look.rig), so the array has to gain "slight" in the same position as the enum entry. Otherwise that look reads past the end of the array. The enum order is defined elsewhere, and I still need to check that the new rig comes right after fairy.

For tests, I'd check that FigureClass returns a name starting with "slight_" for the new rig. For the sneaky rest pose, I'd check that the frontmost horizontal extent of the head and hands relative to the root roughly equals the heel extent behind it. For the sneaky run, I'd check that hipY stays constant across frames while the root still travels 64 pixels with the soles on the ground. A regression check should confirm that the other gaits' run dip is unchanged.